When a report cannot go to a printer and the program asks where to save it as a PDF, the save dialog can appear while the busy (wait) cursor is showing. The pointer then stays an hourglass over the dialog, so the dialog looks frozen. The dialog should show the normal arrow pointer, and the busy cursor should come back once the dialog closes. The main window also needs to reuse this PDF dialog when it chooses where reports are sent.

Right now PrintReportFromWindow builds the file-asking lambda inline. The lambda runs a QFileDialog set to AcceptSave with a "pdf" default suffix and passes it to PrintOrSave together with DefaultPrinterName(). The dialog does nothing about the application's override cursor. If the caller has a wait cursor up while building or printing the report, that cursor stays on top of the modal dialog. I want to lift the lambda into its own function that returns an AskPdfPath for a parent widget. The main window is gaining a settable print destination (a printerName_ and askPdfPath_ pair) and needs a default file dialog it can pass in, and an inline lambda can't be reused that way. PrintReportFromWindow then becomes a one-line call into it.

For the cursor, I check QGuiApplication::overrideCursor(). Only when one is active do I push Qt::ArrowCursor before exec() and pop it right after. That leaves the override stack as it was and puts the wait cursor back for the rest of the print. When no override is active I don't touch the stack, so nothing gets left behind. The restore has to run before the accepted/empty check, so every path out pops what it pushed. A test should confirm that the override-cursor depth is the same after the dialog closes, whether the user accepts or cancels.